When a program prints through the default printer port, it currently opens the system's print dialog every time. The user only wants to print, and the dialog is an extra step. It is also clumsy on machines with no printer, where it falls back to offering a PDF file. Printing should go straight to the system's default printer without asking anything. On a machine with no printer installed, the user should be told so plainly and offered to save the pages as a PDF file instead. Declining, or cancelling the choice of file, should print nothing. Tests need a way to answer the file question without a real dialog.

Right now abreImpresora falls back to eligeImpresora when no factory is installed. That function builds a high-resolution QPrinter. If QPrinterInfo::availablePrinters() is empty it switches the printer to PDF output. It then runs a QPrintDialog with print-to-file enabled and page ranges disabled, and returns nullptr when the dialog is not accepted. So every print through the port stops at a modal dialog. On a printerless machine the user gets a print dialog that can only write a file, and nothing tells him why.

I'm replacing that with impresoraPredeterminada. It takes QPrinterInfo::defaultPrinter(). If that is null but printers exist, it uses the first available one, since a system can have printers without a default set. When it has a printer, it wraps a HighResolution QPrinter for it via impresoraQt, with no dialog. With no printer at all, it asks through the dialogs port (dialogos().muestra) with a yes/no question, default yes. The text lives in mensajeSinImpresora so tests can compare against it exactly. If the answer is anything but Si, it returns nullptr. Otherwise it asks for a path and hands it to impresoraPdf, and an empty path means nullptr.

The question for the path is a replaceable std::function, PreguntaArchivoPdf, installed with instalaPreguntaArchivoPdf. It follows the same install-and-return-previous pattern as instalaImpresora, so tests can restore it. I could have gone through the dialogs port for the file name, but that port is about messages with buttons. A separate hook keeps it narrow. The default, preguntaPorDialogo, uses QFileDialog::getSaveFileName parented to the active window, suggesting reporte.pdf in the home folder. It appends .pdf when the chosen name lacks it, compared case-insensitively so "X.PDF" is left alone. If the running application is not a QApplication, for example a QGuiApplication or core app in tests or headless runs, it returns an empty string instead of trying to open a widget. That makes the flow end as cancelled.

The header has to drop eligeImpresora and the QWidget forward declaration, and the comment on the port must now describe the default printer. QPrintDialog goes away and QFileDialog, QDir and the dialogs header come in. Callers of eligeImpresora, if any remain, need a look. I expect most go through abreImpresora.

Tests should cover several things. With no printers and a stubbed "No" answer, the result is nullptr and the message shown equals mensajeSinImpresora with the Pregunta icon. With "Si" and a stubbed path into a temporary folder, printing produces a PDF there. With "Si" and an empty stubbed path, the result is nullptr. An installed factory must still take precedence over all of this. The printer-present branch depends on the test machine, so it is probably only checkable conditionally on QPrinterInfo.